The fake platform in the tests cannot yet support the new signature and path-query cases. Its signer lookup takes the whole signed data as the subject, so a signature padded after the subject's NUL is rejected or misread. Its memory resizing also grants any size requested. Tests need a realistic subject and a clear failure when the code asks for an absurd amount of memory.

Today the fake SignerSubject checks for the "signed-by:" prefix, then treats everything after it as the subject. It refuses when that whole remainder plus a NUL does not fit subjectSize, and otherwise copies all of it. New fixtures build entries padded after the subject's NUL, up to a byte over 1 MiB. With those, the size check fails even though the name itself is short, so a correctly read signature would look unreadable. I will cut the name at the first NUL, or at the end of the data if there is none, and apply the size check only to the name. The prefix is confirmed before the search, so any NUL found lies at or after the prefix, and the std::min guard never changes the result, even when find returns npos. In that case substr clamps to the end.

ResizeMemory currently goes straight to realloc after the out-of-memory hook. A query case now passes INT32_MAX as the size and expects it to be refused before any memory is requested. If the code under test ever sized a buffer from such an answer, the fake would try to honour it. Above 1 << 30 bytes I will record ADD_FAILURE with the requested size and return nullptr, so the test fails loudly instead of allocating. No text the finisher builds comes close to that limit.